The benchmark/check tool empties the running totals to time a rebuild, but it also drops the stock trigram trigger and clears the stock keyword index. Those trigram indexes are going away, since keyword search now runs over rows kept in memory. The refill step should only empty the totals tables, as the schema step does when it finds an existing ledger.

Right now the refill savepoint drops the stock_fts_del trigger, runs the FTS5 'delete-all' command on stock_fts, and then deletes from agg_bill_day, agg_company_bills, agg_company_journal, agg_stock and agg_catalog before timing RebuildAggregates. Once migration 31 drops every trigram table and trigger, these statements fail: on a database that has been migrated, stock_fts_del and stock_fts no longer exist. CheckAggregates also stops checking the keyword indexes, and nothing reads them any more. So the fix is to cut the savepoint down to the five DELETEs and rewrite the comment to say only the running totals are emptied.

I could make the statements conditional with IF EXISTS, but that would keep the tool tied to objects the schema now removes, so I'd rather drop them. The agg_stock delete no longer needs its trigger dropped first. A test should run this tool against a migrated database and see the rebuild and check finish with no differences.